Diagnostics about a question's media or answers carry their location as hand-built text like "question 3, son", and each file spells it out its own way. The AVI clip check in particular formats its own string. All diagnostics should describe where the problem sits in the quiz source in one consistent, structured way, so they read and behave the same everywhere.

Right now the AVI check has its own helper, clipField, which joins "question ", the number, and ", son" or ", video" depending on kind. It passes that string to d.error when exporting and to d.warning when live-checking. The media loader and the answer checks build the same kind of string with their own code. Diagnostics now take a SourcePlace, which pairs a question number with a field name and can also hold an index for alternative answers. The loader already builds its places from field::Sound and field::Video, so here I only need to turn the kind into a field through mediaFieldOf and build SourcePlace(number, ...). Keeping a local string formatter would leave two spellings of the same location.

The old code treats any kind other than KindSound as video. I should check that mediaFieldOf maps KindVideo the same way, since this check is only reached for clips. The text of the messages stays as it is. A test should confirm that an AVI clip on question N reports question N and the video field, as an error on export and as a warning in live check, and that the formatted location matches what the media loader gives for the same clip.